The skin engine's optional system calls are bound directly at link time to the monitor and layered-window functions. The scroll-bar query and the desktop-composition calls are never available, even on Windows systems that provide them. The declared types also do not match the real calls: there is no calling convention, and the blur-behind call has the wrong signature. The engine should discover each entry point at run time and leave the missing ones empty, so it still starts where a call is absent. It should use composition where the system offers it and release that library on shutdown.

Today `LookupEntryPoints` assigns `&::MonitorFromWindow`, `&::GetMonitorInfoW`, `&::SetLayeredWindowAttributes` and `&::UpdateLayeredWindow` straight into `PlatformEntryPoints`. `GetScrollBarInfo` and the three Dwm pointers stay null, and `CompositionLibrary` is just a `bool` that is always false. So `EnableBlurBehind` always returns early. The pointer types carry no calling convention. Against real Windows headers these assignments probably would not even compile on 32-bit targets, and a call through a mismatched convention would corrupt the stack. `DwmEnableBlurBehindWindow` is also declared as taking an enable flag, a flag set and a region separately, but the real function takes a window and a pointer to a blur-behind structure.

I'll mark every pointer `WINAPI` and add a small struct that mirrors what the real call expects: flags, enable, region and the transition-on-maximized field. `EnableBlurBehind` will fill that struct and pass its address. `CompositionLibrary` becomes the `HMODULE` from loading "dwmapi.dll". The user32 calls are found by name through `GetModuleHandleW` and `GetProcAddress`. A small `Find` template keeps each lookup to one line and casts through `void*` from `FARPROC`. I prefer this to linking the user32 functions directly because linking makes the engine fail to load on a system without them, which is exactly what the null members are meant to avoid. `NTPlatform` stays true unconditionally.

Edge cases: if the module handle is null, `Find` must store null rather than call `GetProcAddress`. `ReleaseEntryPoints` must free the library only when it was loaded, then null the handle and the Dwm pointers, so that calling it twice does no harm. Since its flag is never set, the maximized-transition field stays FALSE and is ignored. The non-Windows platform layer needs `GetModuleHandleW`, `LoadLibraryW`, `FreeLibrary` and `GetProcAddress`, plus the not-found error codes. There, user32 is built in with only the monitor and layered-window calls, so behaviour should match today's. Other spots that trip over real Windows headers probably need a look too, such as identifiers that collide with header macros and `DWORD` being `unsigned long`.

A test on the built-in platform should pin down the following. The four monitor and layered entries are non-null. `GetScrollBarInfo`, the Dwm pointers and `CompositionLibrary` are null. `EnableBlurBehind` is a no-op. Releasing twice is harmless.